Reports print "#" marks instead of a number whenever the value has more digits than its picture allows. Page footers turn to "Page ####" past page 9999, and a track number of 100 or a tempo of 1200 prints as marks. Separately, when the user's date format is "Year Only", a full date field prints as a raw day count instead of its year. Whole numbers should always print in full, keeping any text around them and staying blank when the picture blanks zero. Date fields should keep showing a date whatever date format is chosen.

Today valueText sends the page number through c.parsed.format(pagesDone_ + 1) and field values with a valid non-date picture through formatVariant. Picture fills the result with "#" when the digits do not fit. Nothing widens the picture, so a long report or a large field value prints marks. The date problem has a different cause. useDatePicture swaps a date control's picture for the user's format, and bind re-parses pictures. With "Year Only" the new picture is a number picture, so c.parsed.isDate() is false and formatDateValue is never reached. The control falls through to number formatting of the day count.

For dates I will keep a dateField flag on ReportControl. bind sets it for Field controls whose parsed picture is a date, and useDatePicture sets it when it swaps in the user's picture. valueText then checks c.dateField || c.parsed.isDate() first. The flag survives the swap, where the parsed picture alone does not.

For numbers I want one static helper, wholeNumber(picture, value), that the footer, the field path and the binder's track column can all call. It formats normally and returns the result untouched unless the picture is a number or pattern picture and the output is non-empty and made only of "#". That keeps blank-when-zero blank and leaves other pictures alone. A pattern picture gets one more '<' before its first digit place, found from index 2 as '<' or else '#', repeated up to 20 times until the number fits. This keeps "Page " and the parentheses around "(1200)". A number picture gets its first digit run enlarged by the value's digit count plus one, and the result is trimmed. If it has no digit run at all, I fall back to QString::number. I considered patching Picture::format itself, but that changes every caller. Marks may still be intended where a value is not a whole number, so I limit the field path to pictures with places() == 0 and Int or LongLong values. Decimals and strings keep going through formatVariant.

The binder code also needs to know how much room is left on a page so an album's songs can be kept together. So the writer exposes spaceLeft(), which is bottom_ - y_ on a begun page and a whole page's room otherwise. pageRoom() is the area height minus the page header and footer heights. The header declares all of these, and the binder switches its track text to wholeNumber.

Tests should pin down several cases. "@pPage <<<#p" must give "Page 9999", "Page 10000" and "Page 25000". "@n2" with 100 must give "100", "@n_3b" with 1200 must give "1200", and "@p(<<#)pb" must give "(1200)". "@n3b" with 0 must stay empty. Another test runs a 10,000-page report and checks that the last footer reads "Page 10000" and that no footer contains "#".